The "Kullanıcı" entry in the settings menu of the main window appears but is greyed out, so nobody can open the user accounts window from the application. Now that the user management window exists, that menu entry should work and open it as a modal dialog. The "Şirketim" entry should stay disabled until the company window is ready.

In buildBar the settings popup pm_ayarlar creates dxBarButton1 and dxBarButton2, and both are disabled for now. A comment says the user window and the company window each come later. The user window TFrm_Kullanici, with its global Frm_Kullanici, is now ready, so dxBarButton1 no longer has a reason to be disabled. dxBarButton2 stays disabled, and I narrow the comment so it speaks only of the company window.

To wire the entry I follow what the main form already does. The about window opens through dxBarLargeButton3Click, which calls WindowOpener::openModal(FRMHAKKINDA). I add a matching dxBarButton1Click that calls WindowOpener::openModal(Frm_Kullanici). I connect it to QAction::triggered with ErrorGuard::connect, so any exception is handled the same way the other slots handle it. The main form needs to include TFrm_Kullanici.h. The header also needs the new slot declared, and that still needs checking. Whether Frm_Kullanici is created before the menu can be used probably depends on how the application builds its forms, so that needs a look too. A test should check three things: dxBarButton1 is enabled, triggering it opens the user window modally, and dxBarButton2 is still disabled.